The service object's automation interface is described twice, and the two descriptions have to be kept in step by hand. One is a table of member names, DISPIDs, kinds and parameters. The other is a separate dispatch table that binds each DISPID and kind to a method. Adding or reordering a member means editing both. If they drift apart, the type information and the actual dispatch quietly disagree. I want each member of IZimoService declared once, so that its name, DISPID, kind, parameters and handler cannot get out of sync. The interface's public description and its dispatch behaviour must stay the same.

Right now the service file has a constexpr MemberInfo array, kMembers. It lists StartScan, StopScan, the IsScanning and ScanInterval get/put pairs, and Select, in slot order with their ParamInfo arrays. kIZimoService is built from that array as a namespace-scope InterfaceInfo. ZimoService::Table() then builds a DispatchTable on its own from kIZimoService and a list of T::Bind calls. That list repeats every DISPID and each property kind, and attaches the member function. So each fact lives in two places, and only discipline keeps them matched.

I plan to switch to the row-based helper, automation::DispatchRows<ZimoService>. The device header already includes dispatch_rows.h and declares kIZimoDevice as a reference, so the device side is moving the same way. Each Row<&ZimoService::X> takes the DISPID, name, kind and parameters together. The rows object then produces both the InterfaceInfo and the DispatchTable.

I could keep kMembers and derive the bindings from it, but nothing ties a name in the array to a method pointer. Row puts the method pointer in the same entry, which removes the duplication at its source. That is why I prefer it.

The helper builds its data at run time, so I keep it in a function-local static, ServiceRows(). That gives it lazy, thread-safe construction. kIZimoService becomes a const reference bound to ServiceRows().info(). The extern declaration that other code sees has to change to a reference to match, as the device header already does. I still need to check the service header and any other users of kIZimoService. One edge case is static initialisation order. The reference is bound during dynamic initialisation of this file, and the function-local static inside ServiceRows() is built on first call. So any user that reaches it through ServiceRows() is fine. Code in another file that reads kIZimoService during its own static initialisation could still see an unbound reference, and I should check for that. k_IZimoServiceEvents keeps its empty member list and stays a plain object. Table() shrinks to returning ServiceRows().table(). The MemberInfo using-declaration is no longer needed.

The rows must stay in slot order with the same DISPIDs: 1 and 2 for the methods, 3 and 4 for the property pairs, 5 for Select. The get/put pairs must share a DISPID and differ only by kind, exactly as before. A test should check that the interface still reports the same names, DISPIDs, kinds and parameter lists in order. It should also check that Invoke on each DISPID and kind still reaches the right method: for example, putting and then getting ScanInterval round-trips, and an unknown DISPID still fails as before.